Running a certwright command with --help-all runs the command itself instead of showing its help, which can start real work by surprise. A command should accept only its own help option (-h, --help) and show help for it. An unknown --help-all should not be treated as a request to run.

Right now runCommand sets up its QCommandLineParser with addHelpOption(). Qt's help option also registers --help-all. The parser only handles help when the caller asks it to, and our code checks just the returned help option. So a user who types --help-all gets a command that parses cleanly and goes ahead as if no help was asked for. For commands that request certificates or write files, that is a bad surprise. Instead of adding a separate check for --help-all, I'd rather not register it at all. I'll build the help option myself with the names h and help and a description string that matches Qt's wording. Then I add it with addOption, and the existing check of `help` keeps working. With the option no longer defined, --help-all becomes an unknown option and goes down the normal error path.

Single-dash word mode is ParseAsLongOptions, so -help still maps to help, and the help text for each command should look the same as before apart from the missing --help-all line. I'll leave a comment explaining why addHelpOption isn't used, so no one puts it back. Tests should check three things. First, `certwright <command> --help-all` fails with a usage error and does not run the command. Second, -h and --help still print the help. Third, the help listing no longer mentions --help-all.